The export formats have two parallel enums: OutputFormat for rendering and ExportFormat for the app. A helper translates between them, and titles, names and articles are written out separately in several places. Collapse these into one format type, so that adding or renaming a format is a single edit and the app, analytics and command-line tool cannot drift apart.

Right now this file has exportFormatOf, a switch that maps OutputFormat to ExportFormat and falls back to mp4. presetChoiceTitle builds its text from formatTitle(preset.format), which returns a string view, so it has to pass the data and the size to QString::fromUtf8 and calls formatTitle twice to do it. The render layer now switches on ExportFormat directly and calls exportFormatTitle and exportFormatWithArticle. The analytics formatName delegates to exportFormatName. So the OutputFormat bridge has no reason to exist. I delete exportFormatOf here and its declaration in the header. presetChoiceTitle becomes QString::fromLatin1(exportFormatTitle(preset.format)), which assumes the titles are plain ASCII C strings.

preset.format must now be an ExportFormat. Any remaining callers of exportFormatOf still need a look, because once it is gone they will fail to compile. A test should check that presetChoiceTitle produces "<Title> for <preset title>" for every format, including webp and webm.